When a downloaded log cannot be filed into the archive, the warning gives a command to add it later, and that command can be wrong. If the archive was chosen through the VANTREL_ARCHIVE variable, the command leaves it out, so pasted into another shell it files the log into the default archive instead. A relative file path only works from the program's folder. After an unexpected failure, the archive is always left out. The warning's error text may also repeat the database password. The command should name the archive so it works from any shell, and no password should appear.

Today `ArchiveImportCommand` adds `--archive` only when the archive came from the command-line option or a program's setting. It treats an environment choice like the default, on the theory that the tool finds it again by itself. That holds only in a shell with the same environment, which a pasted command need not have. The address also goes in as written, so an SQLite path such as "data/a.sqlite3" resolves against whatever folder the user happens to be in. In `FileDownloadInArchive`, the error texts from `OpenArchive` and `Add` go into the warning unchanged. The catch branch builds a bare "vantrel archive import" line because `address` is declared inside the try and cannot be reached there.

I'll make `named` true for the option, the environment or a setting, and leave out only the default. For SQLite files I'll make a relative path absolute before masking and quoting. To tell a file from a URL, I'll use `ParseArchiveAddress` rather than checking for "sqlite:" myself, because that function already decides what counts as a file and what is a malformed URL or connection string. When the user wrote a "sqlite:" prefix I'll keep it. Something like "a=b.sqlite3" without it could probably be read as a key=value string, so the prefix matters. If `std::filesystem::absolute` fails, or parsing fails, the address is shown as it was, still through `MaskArchiveAddress`.

For the error texts I'll wrap each one in `MaskArchiveSecrets` with the resolved address. The PostgreSQL connection code now masks libpq's messages itself. Masking again here covers anything else that repeats the address, and masking an already masked text should be harmless. In the catch branch I'll move `address` above the try so the real archive can be named. I'll build the command with `ArchiveImportCommand`, but inside its own try, since it allocates and touches the filesystem. If that throws too, the plain command stays. The exception's text gets masked as well.

Edge cases: an option and the environment variable both set still name the archive, which was already the case for the option. A PostgreSQL URL is never made absolute and keeps its password masked. An empty address is not named at all. If resolution failed before `address` was filled, the catch sees an empty address, so the command stays plain and masking has nothing to hide.

Tests should pin down the following. The parameterised case "FromTheEnvironment" now expects `--archive /site/a.sqlite3`. A postgres URL taken from the environment has its `password=` parameter shown as `***`. A relative option becomes the absolute path under the current folder, and the "sqlite:" prefix survives when given. An end-to-end case with VANTREL_ARCHIVE pointing at a refused port checks that the warning never contains the password and that a line of it names the masked URL followed by the import of the saved file.